The page cache in PagedSection can be sized by each caller through a constructor argument, defaulting to four pages. Nothing needs that knob, and it lets code and tests run with setups that production never uses. The cache size should be one fixed limit that tests can refer to.

At present the constructor takes `cachedPages`, defaulting to 4, and clamps it to at least 1 into `m_cacheLimit`. `Page()` fills a fresh slot while the cache holds fewer than that many entries. Otherwise it evicts the slot picked by `min_element`, which is probably the one used longest ago going by `m_clock`. Tests pass 2, so they exercise a cache smaller than the one production uses. I want a single `kCachedPages` constant of 4 in the class, and I want to drop the parameter and the member. A fixed value can no longer be 0, so the clamp goes away too. The same move runs through the block-size arguments of SourceWindow and DxfBlocks.

Callers that pass a fourth argument must drop it. The existing tests then run with four pages. The eviction test should pin the policy down in terms of the constant. After a full pass, reading the last `kCachedPages` pages again must decode nothing new. Reading page 0 must decode exactly once more. A static_assert that the constant is below the page count keeps that test meaningful.